Today the command log and the per-device session logs lose lines silently. If a write to one fails, for example because the disk is full, or its last lines cannot be written when it closes, nothing reports it, and the session goes on as if it were logging. The user should get "Error writing file:" followed by the log's name, once, and the log should be closed at that point.

A device-state load should also be able to show again the session lines printed since the last save or load.

Right now the session printer's write_log calls fprintf and fflush and ignores both results. The close helpers in the file-commands code call fclose and ignore its result too. So a full disk goes unnoticed. The command log's name also lives in an anonymous namespace in the file-commands code, which means the printer has no name to put in a report.

I'll move command_log_name into the session printer and declare it in this header next to command_log. Then I'll have write_log return whether both the print and the flush succeeded. Closing goes through one helper: it takes the log out of use first, then closes it, and reports when the earlier write failed or fclose failed. It has to null the handle before reporting, because the report prints a session line of its own, and that line must not go back into the failing log and recurse. I'll expose sess_close_command_log and sess_close_session_log(device_state*), and the file commands will call those. For that the header needs a forward declaration of device_state and <string>.

I'll also add sess_lines_since_state. It counts up alongside sess_lines_appended, and the reset clears it. The state-file save should zero it once the rename succeeds.

Tests should pin down three things: a failing log is closed, the report is printed exactly once with the log's name, and closing a healthy log prints nothing.